A port name like "pty/ttyA", meaning a relative path that exists from the working directory, is always turned into "/dev/pty/ttyA". The program then fails to open it. This gets in the way of tests and of users who point the program at a pseudo-terminal or symlink under the current directory. If such a path exists, it should be used as given.

Today DevicePathForPort maps "COMn" for n up to 256 onto /dev/ttyS(n-1). It leaves a name starting with '/', "./" or "../" alone and puts "/dev/" in front of everything else. So "serial/by-id/usb-..." rightly resolves under /dev. A relative path such as "tmpdir/ttyLINK" also gets the prefix, though, even when it exists right here. I keep the /dev/ default as it is, because names like "ttyUSB0" and "serial/by-id/..." depend on it. Only when the name contains '/' and access(name, F_OK) succeeds do I return it unchanged. A bare name with no slash still always goes under /dev. If a relative path exists both here and under /dev, the local one wins, which I accept.

The header comment on Port() needs the same wording. The test should make a temp directory with a symlink to /dev/null and chdir to /tmp. It should then check that the relative path comes back unchanged, that a missing sibling still gets "/dev/", and that "../x/ttyFake" stays as given. Afterwards it restores the working directory and cleans up.